The two line forms that take their lines from stock rows, the price adjustment's 增加明细 form and the transfer's 增加存货调库明细 form, each build and own the same picker controls: the 明细录入方式 choice, the stock-row grid, and the search box with its model, code, category, brand, date and "other column" filters. The forms should differ only in what is actually different: the scope column, which other column the search narrows by (warehouse or supplier), its caption, lookup list and empty-lookup message, and the grid's columns and note. Keeping two copies means they drift apart and every fix has to be made twice.

Right now the price adjustment line form's class declares RadioGroup1 for 明细录入方式, DBGrid1 for the supplier's stock rows, and GroupBox3 with Edit11, Edit13, CheckBox1 through CheckBox4, ComboBox2, two DBLookupComboBoxes, two DateTimePickers and BitBtn4 (查询). The transfer form declares the same set. Its constructor makes them one by one, sets the fifteen grid columns with titles and widths, and binds the brand lookup to DSppsz1 and the supplier lookup to DSghs1 when DM1 exists. Both forms then pass these widgets to TStockRowPicker through StockPickerRoles, which also carries otherColumn and otherEmpty as plain data next to the widget pointers.

The picker already owns the behaviour: filtering by scope, searching, picking by double-click or code. What remains per form is widget construction that is almost the same in both. The only real differences are the second lookup (warehouse with 按仓库查询 here, supplier with 按供应商查询 in the transfer), its list and empty message, and the grid columns and tooltip. So I want the picker to build all of its controls itself and to take those differences as data.

I will widen StockPickerScope so it carries the other column, its caption, a pointer-to-member naming the TDM1 DataSource that feeds the lookup, the field shown from that list, the empty-lookup message, the grid columns and the note under the grid. The grid columns will come from a helper that takes the stock field names in order and returns each column's title and width. That way a form's column list is a single line of names, not fifteen title and width triples. otherColumn and otherEmpty move out of the roles struct, because they are configuration and not controls. The roles struct gains searchBox and search, which the picker now makes. The other option would be to keep the widgets on each form and only share a helper that fills them in. That still leaves both headers listing the same thirteen search members and both constructors laying them out, so it fixes little.

With that in place, this form's class keeps only its own entry controls: GroupBox1 with the single-entry edits and BitBtn1/BitBtn2, and GroupBox2 with Edit20–Edit22 and BitBtn5/BitBtn6. Everything from RadioGroup1 through BitBtn4 goes. The form's constructor has to pass the warehouse column "ck", its caption, the warehouse DataSource member, the field shown from that list, the warehouse empty message, and its current grid columns and note. I need to copy those from its existing constructor exactly, not guess them. Any code in the .cpp that still uses RadioGroup1, DBGrid1 or the search members has to read them through the picker's roles instead, and I need to search for such uses.

There are a few edge cases. The old code guarded setListSource on DM1 being non-null, and the picker must keep that guard when it dereferences the pointer-to-member. Object names like "DBGrid1" and "CheckBox4" were set through Named, and something such as saved layouts or UI tests might look widgets up by those names. I need to check that, and if it does, the picker should assign the same names. The empty-lookup refusal must still fire only when the other-column checkbox is ticked and nothing is chosen.

A test should open both forms and check the following. The mode radio offers 单个录入 and 批量录入 and switches the groups. The grid shows each form's columns in order with the right titles. The other-column checkbox carries the right caption and its lookup is filled from the right list. Searching with an empty other lookup gives that form's exact message. Double-clicking a row still fills the single-entry edits.